Installing a console backend today throws away whatever console was active: its backend, screen, window, cursor and text attribute are gone. Tests that nest a headless console inside another need the outer one back intact when the inner ends. The clock should come back too.

Right now SetConsoleBackend resets ownBackend, swaps in the new backend pointer and starts a fresh screen when the backend is non-null. Nothing of the previous state survives. A HeadlessConsole installed on top of another one therefore leaves the outer console's contents, window, cursor position and attribute lost. The outer console also has no clean way to become current again. I want a scoped object instead of a one-way setter. It captures the current console value, the backend pointer and the owned backend, installs the new backend, and starts a screen. Its destructor puts all three back. The captured state goes behind a pimpl so the header needs only a forward declaration.

Ownership matters here. The owned backend must be moved out into the saved state and moved back, not reset, or the outer console would be destroyed. HeadlessConsole now holds one of these replacements plus the clock it displaced, and it restores both on destruction. That replacement probably needs to be released before the clock is restored. The old nullptr case ("chosen from standard input and output") goes away, so every caller of SetConsoleBackend needs a look. A test should nest an inner console inside an outer one with a custom window, cursor and attribute. Inside, it should check that the inner text and ticks show. After the inner console ends, it should check that the outer text, an untouched blank area, the window, WhereX, TextAttr, the clock and the backend all come back.